When a reply never ends, the transports report it inconsistently. The serial channel uses a Windows timeout code, and the SCSI CLI path uses code 0, so a scan pass carries on without the other controller. A reply that is given up should fail its one command with a distinct unusable-reply code, like an oversized reply, so the pass stops.

Today CCommChannel::SerialExchange reports a timed-out serial reply with ERROR_SEM_TIMEOUT, the code the test expects as 121. CScsiDevice::SendCliCommand sets "SCSI CLI Error: answer did not end" with 0. Code 0 reads as success, so the acquisition pass goes on past "sho other" without the other controller. The oversized case already has its own code, kOversizedReply at -6, in MalformedReply.h, and IsUnusableReply groups these codes as "transport worked, reply unusable". I'll add one more code there at -7, include it in IsUnusableReply, and use it on both transports. That seems better than reusing a system error code, which could be mistaken for a transport failure.

SerialExchange then no longer needs SystemError.h. I'll update the header comments in MalformedReply.h and CCommChannel. The serial trickle test should expect the new constant and keep the same text. SCSI tests should check GetErrorCode for the endless and trickled cases. A ConnectionManager test should confirm the pass stops on the never-ending answer, with "sho other" as the last command received.